The JSON writer can emit text that is not valid UTF-8 when a caller passes a key or value containing stray non-UTF-8 bytes. Output should always be valid UTF-8, with each invalid byte shown as U+FFFD. Ordinary escaping of quotes and newlines must keep working.

base::JsonWriter probably copies string bytes into its output as they are, apart from JSON escapes. A byte such as 0xff or 0xfe in a field name or value then passes straight through, and the result fails base::is_valid_utf8. The test file already has an ExactText suite that checks every byte string round-trips. So exact byte preservation belongs to that other path, and the JSON writer only has to stay readable and valid. I will make the writer's string encoding lossy: each invalid byte becomes U+FFFD (EF BF BD), and valid sequences and the existing escapes are left unchanged. I am choosing not to reject the input or fail, because callers pass arbitrary data and expect output back.

The test should cover three cases. A plain string must be unchanged. A string with a lone 0xff in the middle must come out with exactly one replacement character there. A mix of a quote, a stray byte and a newline must show escaping and replacement working together, in the right order. Each case is used as both key and value, so field names get the same handling. Every output must also pass is_valid_utf8.